The in-memory registry that our tests use as a fake hive lives in the production platform layer, next to the real registry backends, and is declared in the main lunasoma namespace. It looks like a shipping backend even though only tests use it. It should live with the other test support helpers and sit in the test namespace. That way the platform layer holds only real implementations. Existing tests, including the settings store tests, the desktop shortcut tests and the Linux host tests, should keep working unchanged in behaviour.

The settings store tests include "platform/MemoryRegistry.h" and build a plain MemoryRegistry as the hive. They write values into it with writeValues, make chosen writes fail with failWritesOf, and in one case subclass it as BrokenHive so that readValue throws RegistryError. Having this fake under the platform folder and in the lunasoma namespace puts it on the same footing as the real hives. Anything in production could reach for it, and it clutters the platform layer. The fix is to move it beside FakeHostServices, FileSizeLimit and TempFolder under tests/support, and to put the class in lunasoma::test.

I want to move it and scope it, not just move the header and keep the old namespace. Other test code, such as the desktop shortcut test file, already opens namespace lunasoma::test, so the fake registry should match it. The settings store tests sit in plain lunasoma and will need to say test::MemoryRegistry. I prefer writing the qualified name at each use over adding a using-declaration. A using-declaration would hide where the type comes from, and the qualified name keeps the test-only nature visible at the point of use. The include moves too, and I keep the include block in alphabetical order, so the new line goes between FileSizeLimit and TempFolder.

Every use in this file must change: the empty-store defaults test, the save-order test, the table of truncation and default rows, the boolean round-trip test, the failed-save test, and the BrokenHive base class. BrokenHive overrides readValue, so that signature must stay exactly the same after the move or the override breaks. I will check that readValue stays virtual const with the same parameters in the moved header. Outside this file, the Linux host test creates two hives with make_unique and must switch to test::MemoryRegistry. The desktop shortcut tests only need the new include path because they already live in lunasoma::test. The build files probably need the source moved from the platform library into the test support target, and I will grep for any remaining "platform/MemoryRegistry.h" include or unqualified MemoryRegistry use.

No behaviour changes, so I do not need a new test. The existing suite is what proves the move. The settings store tests should still pass on read, save order, boolean writing, read failures and write failures. The Linux host test should still see values written through the user hive. If the production build still compiles once the fake has left the platform library, that confirms no shipping code depended on it.